The generation client and the device-code login each have their own polling clock and sleep, in different shapes, and each test suite fakes them separately. Generation polling can also overrun its time-out: a poll request may wait its full request time-out, and a sleep may run past the deadline. Failed polls are skipped silently, so the user never learns why nothing is happening. Both polling loops should share one clock that tests can fake, never run past the deadline, and let the caller hear about every failed poll that gets retried.

Today the generation header declares its own abstract `PollClock` with `Now` and `Sleep`, plus `SystemPollClock()`. The auth side has a separate `PollClock` struct of `std::function`s with monotonic and unix clocks, plus `RealPollClock()`. `PollTask` gets a deadline from `deadlineAfter`, which saturates at the time point maximum. It sleeps `interval` between polls and sends every request through `doRequest` with the fixed `kRequestTimeoutMs` of 30 000 ms. So a single poll started just before the deadline can run about 30 seconds past it. The sleep is not trimmed either, and a failed poll is dropped without a word.

I want one clock in the shared platform layer, `timing::Clock` with `timing::SystemClock()`, and both modules take it by reference. I prefer that to keeping two parallel abstractions, because the tests can then share a single `FakeClock` in test support instead of each suite defining its own. `PollTask` also gains an optional `timing::PollReport` that defaults to empty. The loop tells it about each failed poll and then retries, so the default must probably be checked before it is called. `durationText` leaves this header too. The "timed out after ..." message still needs something like it, so it probably moves into the shared layer, and its tests should follow it.

For the deadline, `doRequest` takes a `timeout_ms`. `pollTimeoutMs` rounds the time left up to whole milliseconds and clamps it between 1 and `kRequestTimeoutMs`. The floor of one matters because a zero request time-out would mean no time-out at all. The sleep before the next poll should likewise be cut to the time that remains. On the auth side, the century cap gives way to a maximum poll interval of a minute and a maximum login of half an hour, and its `Login` signature switches to the shared clock and report.

Tests should pin these down. The final sleep should shrink to the time left before the deadline. A request started near the deadline should get a reduced time-out that is never below 1 ms. No request should go out once the deadline has passed. The report should fire once per failed poll while polling carries on. The existing sleep expectations should carry over with the shared fake's `sleeps` field, and the auth caps on interval and expiry need covering too.